In the list windows, the row the clerk selects gets lost. After a card is closed unsaved, after F5, or after returning from another window, the list jumps back to an older record that was saved or opened earlier. A record just saved should be selected once, and after that the clerk's own choice should hold. Otherwise "Изменить" and "Удалить" act on the wrong record.

Today RecordInHand returns Hand().CurId whenever CurKind matches the list's kind. In the applicants window it instead returns the applicant in ListHand().SelAbId when TipSpr is a detail kind and one of the edit modes is on. Nothing marks that value as used, so every Ref() selects it again and overrides whatever row the clerk has picked since. CurId also does double duty: it names the record a window should open, and it names the saved record that goes back to a list. I want a separate "handed" state in the HandOver. SetRecordInHand sets it, and a plain open-only setter clears it. RecordInHand returns 0 unless that state is set, and it checks CurKind rather than TipSpr.

In this header I'll declare two functions. TakeRecordInHand returns the record and spends the hand-over in one step. DropRecordInHand discards a hand-over when its window saved nothing. Probably the list's selectionChanged handler should also drop a pending hand-over, so the clerk's click wins. The existing test that sets CurId directly must call SetRecordInHand instead. A new test should check that the chosen row survives an unsaved card, F5, a filter and re-activation.